Some lines in this file run past the project's column limit: the ProfileInUse constructor with its initializer list, and the application-name check in removeWebProfileData. The code should be laid out the way the project's formatter wants, so formatting checks pass and reviews carry no layout noise.

The file works as it is. The problem is layout only. The ProfileInUse constructor puts its signature and its member initializer list, m_lock(createdLockPath(), FileLock::Open::CreateIfMissing), on a single line. The guard in removeWebProfileData puts both organizationName and applicationName emptiness checks on a single line. Both lines are longer than the column limit the rest of the project seems to follow. The same kind of rewrapping is going on in other files alongside this one, so I'm treating it as one formatting pass and not as separate edits.

I'll break the initializer list onto its own line, starting with the colon. The || condition breaks after the operator, with the second operand lined up under the first. That matches how the other files now place trailing && and ||. Nothing about behaviour changes: the lock is still opened with CreateIfMissing and then tried Shared, and the function still returns false when either name is empty. I'm not adding a test, because behaviour is unchanged. The real check is that the formatter reports nothing left to change.